The offset sheet that closes a position against opposite positions cannot tell its own answer from another's. While it waits, any offset answer from the server closes it or shows a rejection, even one sent by a different window. Each sheet should follow its own request to the server's answer to that request, as the other record sheets do. Otherwise a trader can be told an offset went through, or was refused, when it was another one.

Today the sheet keeps its own `waiting_` flag. In `openFor` it connects to the session's `offsetAnswered` signal, and `answered` treats whatever offset answer arrives while it waits and is visible as its own. The in-flight list pairs an offset answer with the oldest offset, but nothing links that pairing back to the window that sent it. With two offset sheets, or an offset sent from elsewhere, the wrong sheet can close. The sheet also overrides `done` only to clear the flag, and `refresh` skips the check that closes the sheet as gone while it waits.

I am giving each request in the in-flight list a number from `sent()` (1, 2, …). `answered` hands back the request it matched, and `isWaiting(number)` tells whether that number still waits. The order interface reports the number through `OrderResult::wasSent`, and a `requestAnswered` event carries it. With that in place, the offset sheet can drop its private flag, answer slot and `done` override. It passes the result of `offsetPosition` to the shared record-sheet path (`takeResult`, `isWaitingForAnswer`), so it waits the same way every record sheet does. I still need to check that this shared path also keeps the sheet from closing as gone while the offset itself removes positions, because `refresh` will no longer guard against that. Number 0 means no request. After the stream is lost and the unanswered requests are taken, nothing is left waiting. A test should check that two requests on one position get distinct, non-zero numbers. It should also check that the report answering the first gives back that number, leaves the second waiting, and that `takeUnanswered` clears the second.